When a user passes one of the program's own descriptors as an output path, such as /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N or a symbolic link to one of those, the atomic file writer should write the bytes through that descriptor at its current offset. That means the text lands between what the shell wrote before and after, and the file the shell opened is never swapped out by a rename. A descriptor that is closed or open only for reading should be refused with EBADF, and no temporary file should be created for it.

Output targets are currently classified as streams, folders, new files, regular files or other. If a path such as /dev/fd/N resolves to a regular file, it probably takes the regular-file route: the writer creates a temporary file next to the real one and renames it over. For a log the shell redirected into, that replaces the inode the shell still holds, so the shell's later writes go to an unlinked file and the first part of the log is lost. The comment in the OutputTarget tests states this risk directly. The target lookup is gaining a descriptor kind, and the AtomicFile writer has to respect it too.

The code suggests two easier routes, and I am rejecting both. The first is to follow the /dev/fd link to the file it names and commit there as usual, which is exactly the replacement I want to avoid. The second is to reopen the /proc path, but that gives a new open file description: a non-append descriptor would start at offset 0 and overwrite "first ". Only writing through the existing descriptor keeps its offset and its O_APPEND flag, so AtomicFile::WriteWhole and Open must recognise descriptor names, whatever the spelling or link, and write through the descriptor they name.

There are several edge cases. Append and non-append descriptors behave differently, and both must leave the bytes in order. The thread-self spelling and a link in an ordinary folder that points at /dev/fd/N must count as the descriptor. A descriptor that is closed, or opened O_RDONLY, cannot take the bytes, so Open must fail with errno set to EBADF before making any temporary file, and the file behind the read-only descriptor must stay untouched. To test the closed case I dup a descriptor and close the copy, which gives a number known to be free at that moment.

The tests are table-driven, following the OutputTarget suite. Each case opens a log, writes "first ", records the inode, writes "bytes" through the spelled path, then writes " last" through the original descriptor. The file should then read "first bytes last" with its inode unchanged. A PrintTo and a name generator keep the case names readable. A separate test covers the refusal: errno is EBADF for both descriptors, and the input file still reads "x". The test file's includes for open, fstat and symlink still need a look.

Other code changes alongside this. SameTarget has to treat one descriptor named twice as one output. OutputPathProblem has to report closed and read-only descriptors before any work starts. The commit ordering must treat descriptors like streams, written through rather than renamed. IsStandardOutput has to recognise stdout by its descriptor number or by its identity.